Every message starting with W appears as a two-button box with 确定 and 取消, and Cancel is the default. Most warnings only tell the operator something, so a cancel button there is confusing and can turn into a "Cancel" answer. A plain warning should show one OK button. Only the few catalogue warnings that really ask, such as discarding unsaved edits, should keep OK and Cancel.

Right now MsgKind::Warning counts as a question. kindOffersCancel gives it a Cancel button and kindDefaultAnswer makes MsgCancel its default answer. So a warning that only informs, like "不能删除最近一年的日志明细。", lets Escape or Cancel return MsgCancel, and callers may read that as a refusal. Some warnings do ask. WCM001 (放弃…的修改吗？) and WCM003 on closing a changed window both depend on Cancel keeping the editing or the window open.

I'll split the kind in two. Warning will tell, with one button. A new WarningQuestion will keep the warning icon but ask with two buttons and default to Cancel. Adding a kind is better than sniffing the text in the box code, because LibMsg already maps a message to its kind and can flag the catalogue warnings that ask. The remaining work is to make iconOf treat WarningQuestion as a warning and to update the helpers. Tests should check the button count and the answer to Escape for each kind. They should also check that an uncatalogued W text answers 1 even when Cancel is requested, and that WCM001 and WCM003 now come up as WarningQuestion.